A DAQmx scaling chain limits how many scales, inputs and steps it may hold, and larger chains count as broken. Polynomial coefficients are not counted against that limit. A file can declare a polynomial scale with hundreds of coefficients, and every raw value is then evaluated against each one. Reading such a channel can stall. A polynomial whose coefficient count pushes the chain past the existing limit should be rejected as a scale parameter error, like other chains that cannot be computed. The channel is then left without values and the read does not hang.

Today ChainBuilder caps a chain through Parts(), which counts only scaling_.leaves and scaling_.steps against kMaxChainParts. AddStep refuses to grow once Parts() reaches that bound. For a polynomial, Parameters reads Polynomial_Coefficients_Size, or falls back to kDefaultCoefficients. It then hands that count straight to Numbers with no ceiling. A single polynomial step therefore counts as one part no matter how many coefficients it carries. Since each value passes every coefficient, the work per value grows with the coefficient count, and the chain limit does nothing to stop it.

The cleanest fix is to treat coefficients as parts of the chain, which is what the header comment already promises for inputs and steps. I will keep a running total of polynomial coefficients in the builder and include it in Parts(). That way AddStep and every other check based on Parts() see the combined size. I could put a separate cap on coefficients alone. But then a chain of many moderately sized polynomials could still add up to too much work, and a shared budget covers both cases. Because Parameters now updates the builder's state, it can no longer be const. I will update the comment above kMaxChainDepth so it mentions coefficients.

I will check the count before adding it, as *n > kMaxChainParts - Parts(). This avoids overflow from a huge stored uint64 size, and it relies on Parts() never exceeding kMaxChainParts. The invalid size case still yields DDC_ErrScaleParameter, as it does now. A count that fits exactly at the limit passes. I increment coefficients_ before calling Numbers, so a failed read still leaves the budget charged. That is harmless, because the error aborts the chain anyway.

The test should build a single polynomial scale with Polynomial_Coefficients_Size set to 300 and 300 actual coefficients. It should then expect DDC_ErrScaleParameter and no values. It belongs among the cases for chains that cannot be computed. Supplying all the coefficients matters: the rejection must come from the count exceeding the budget, not from a missing coefficient.